When the loose-electrode alert appears over the processed-signal screen, it gives no hint that the ECG takes time to settle after the electrodes are fixed. Over that screen it should read "Fix your electrodes for accurate data. The ecg signal might take a minute or two to recover after the correction." Over the live screen it should stay as it is, with no message. Separately, on a narrow tablet window (360 x 560), the processed screen's header should give way so the ECG chart keeps a usable width. Both behaviours need coverage in the screen-state test so they do not regress.

The test runs one case per entry in kStates. For each state it builds the screen and checks it. Today `live` is true for every state except "idle", the narrow ones and the alarms one. Live states start recording and advance the scheduler. "alert" turns on setShowLooseElectrodeDetection. Nothing ever switches on the processed view, so the alert over that screen and the narrow layout of that screen are never tested. I am adding two states: a processed version of the alert, and a narrow processed one. I am reflowing the kStates initialiser so it stays readable.

The processed screen probably needs a running recording to have data, so the narrow processed state must count as live. That is why I am not just reusing the existing narrow handling, which leaves recording off. I am making it an explicit exception in `live`. A separate `processed` flag calls setViewProcessedActive(true) after recording starts, and before any alarms handling or state-specific setup. The narrow state name still starts with "narrow", so `narrow` stays true and the narrow window size applies. I need to check that the later narrow/detail assertions still hold for this state with the processed view active. For the processed alert, the state-specific branch should raise the same loose-electrode detection as "alert", so I am widening that condition instead of duplicating it.

For the checks, I am matching both alert states with endsWith("alert"). That way a single block looks up the alert by its object name, "screenLooseElectrodeAlert". It waits with QTRY_VERIFY for `opened`, since the popup probably opens asynchronously. It then compares `message`: the recovery sentence over the processed screen, and an empty string for the plain alert. Checking the empty case too pins down that the alert only carries the message when the processed screen is behind it. The exact text has to match what the QML produces, including the lowercase "ecg". So I will copy it from the component rather than retype it.

For the narrow processed state, I am looking up "chart_ECG" in the content and checking its scene width is at least 300 in the 360-wide window. The scene width goes in the failure message so a squeezed layout shows the actual number. I am deliberately not checking the header's exact size. The requirement is only that the ECG keeps its width. On the QML side, the processed screen's header has to yield in narrow windows, and the alert has to take its message from the screen it covers. Both still need wiring in those components.